The pulled-cable test that reloads the simulated radio with a different image writes that image to a temporary channel file by hand: a local temporary directory, a path, a save and an assert, all in the test body. This setup should be one short, shared step, so tests that need a radio with a prepared image stay readable and all do it the same way.

In TheReadWindowFailsPromptlyStaysResponsiveAndReadsAgain, the test builds an `other` Image and creates a QTemporaryDir. It saves the image with SaveChannelFile and asserts `.ok`, then starts a SimProcess with `--load` on that path. The same steps are probably needed wherever a test starts the simulator from a saved image, so I am folding them into a fixture helper, saveImage, that takes a file name and an image and returns the path as a QString. That way the path can go straight into the QStringList.

Lifetime is the main edge case. Today the QTemporaryDir lives in the test body, so it lasts for the whole test body that starts the SimProcess on the file. Once the helper owns it, the directory has to belong to the fixture, not to the helper's own scope, so the file is still there when the simulator loads it. The helper must also still fail the test when the save fails, or a bad write would show up later as a confusing read failure. The test's expectations stay as they are. It keeps checking that the read window gets `BlockIndex` to at least 21 on the new radio.